When the database has more than one guidelines law (LDO) registered as new, generating the budget file (Orcamento.txt) breaks the whole run, because it expects exactly one. The export should still finish and send the most recently approved LDO. It should also record an error in the log saying that more than one LDO is registered, so the user can fix the data.

Today the orcamento() query reads LEI_LDO and DTVIGENCIA_LDO through two plain scalar sub-selects on PPA_CADASTRO filtered by TIPO_LANC = 'NV' and MODULO = 'LDO'. With two matching rows, Firebird rejects a singleton sub-select returning multiple rows, so writeFiles fails and the run ends. I want each sub-select to use FIRST 1 ordered by DTAPROV DESC NULLS LAST and then LEI DESC. Both sub-selects share that ordering, so the law number and date come from the same row, and ties on the date are still settled. I could just pick one row and stay silent, but that hides a data problem. Instead I'll add a COUNT(*) column, QTD_LDO, and log "MAIS DE UMA LEI LDO CADASTRADA: FOI ENVIADA A MAIS RECENTE" with id "LDO" and kLdoSolution when the count is above 1.

Since QTD_LDO becomes a declared column, the in-memory plan() helper in the other tests has to supply it (1). The new test adds a second LDO approved 2011-09-15, law 130, to the standard budget fixture. It should pin that the run completes, that the file carries 0130 and 15092011 in the LDO positions, and that exactly one log row has the expected id and message.